When committing a hand-out of anomalies fails, the tool always reports failure, even when the commit actually reached disk. In that case the anomalies are already marked handed out, so their output must not be treated as lost. The anomaly store needs a way to ask whether a given anomaly is already marked handed out.

Right now the anomaly store has detailsNotHandedOut and markHandedOut. markHandedOut sets PROCESSED = 1 on every row where PROCESSED != 1. Nothing can answer whether one particular anomaly is handed out. The caller that hands anomalies out is changing so that, when the transaction's end() throws, it uses committedDespiteFailure on a fresh connection to check the database before reporting failure. It needs a per-anomaly predicate for that. Checking the details of the first anomaly that was handed out works, because all of them are marked in the same statement.

I will add isHandedOut(details). It runs a COUNT(*) query with the details bound as text and PROCESSED = 1. An empty result or a zero count answers false. This matches how holdsJob checks job tables. I bind the details as text instead of building them into the SQL string. A test should check three cases: a row that is not handed out gives false, a row after markHandedOut gives true, and unknown details give false.